The MCP local tools still answer "not yet available" for the collaboration and annotation tools. They need real handlers. The collaboration tools should keep working while AI review is off. The default-open preference should be read from a single shared place, so the server instructions and the presentation capability always agree.

Today the command that runs the MCP server builds its instructions from `MCPLocalTools::defaultOpenEnabled()`. That helper reads a user-defaults key in the review suite and defaults to true. The same module also supplies the disabled note used by `presentationCapability`. Now that the real tool handlers are arriving, this preference moves into a shared collaboration-level switch, `PresentationSwitch`, which the tools module already consults. So `defaultOpenEnabled` goes away, and this call site has to follow, or it will no longer compile. I swap in `PresentationSwitch().isEnabled()` and add the DeliverySwitches include.

I keep the call site otherwise unchanged: server name, version, and the tool list and call callbacks. I could keep a thin wrapper in the tools module, but that would leave two places owning one preference. A test should check that the instructions rendered at startup and the `default_open` value in the presentation capability report the same state, both when the switch is on and when it is off.